Only the dialog tests fail a test function when it prints a warning it did not announce. Every other window and GUI test lets stray Qt warnings pass silently, so problems go unnoticed. Every window test should follow that same rule. The offscreen platform's own notes should still be tolerated.

Right now the rule lives inside the dialog testing header as an inline FailOnUnexpectedWarnings. It calls QTest::failOnWarning with a regex that exempts lines starting with "This plugin does not support ". Only tests that start the dialog harness get it. tst_OptionArrays only sets the program folder in init(), so a warning raised while it steps the option arrays is never caught. I will move the function into a shared header under tests/common in a windowtests namespace. DialogTesting will keep the old name through a using-declaration, so its callers still compile. Including the whole dialog harness just for this would drag in unrelated machinery.

Here I turn the one-line init() into a body that arms the check first and then sets the program folder. failOnWarning only lasts until the end of the current test function, so it has to be called in init() and not in initTestCase(). The font substitutions in initTestCase() stay outside it. The same edit is needed in the other GUI and platform test classes. After that I should run each suite to see whether a warning that was hidden before now fails a row, because each one needs either a fix or an ignoreMessage.